There is currently no way to tell which channel lies under a point on the channel list image. Pointing or clicking on a row should identify that channel. This must work at whatever height the image is shown, and points outside the channel rows must identify nothing.

The image is laid out as 24 text rows, and rows 3 to 22 hold the 20 channels. Nothing maps a vertical position back to one of those rows yet, so pointer input cannot be tied to a channel. I'll add a free function, channelRowAt(y, height), declared where the UI code can reach it. It returns a std::optional<int>. Because the image is scaled to different heights, the row size should come from height / 24 and not from a fixed pixel size. I take the floor of y divided by that, and return the row minus 3 when it falls in 3..22. Otherwise it returns nullopt. The mouse or click handling probably needs to call it, but I still have to check where that lives.

The edges matter. y = 0 and anything just above row 3 give nothing. Just below row 3's top gives channel 0. The middle of row 22 gives 19. Row 23 and y == height give nothing. Negative y must not round into a row. A zero height must return nullopt without dividing by zero. The test checks the row 3 and row 23 edges at 384, 576 and 768, offset by half a pixel.